When a relay or restart command goes wrong, the device's password registers can stay filled, so it is left unlocked for any other master on the line. This happens when a password write fails partway, and on restart, where clearing is skipped altogether. The password should always be cleared after a command, whatever its outcome. Restart should still count as done even if the device stops answering.

Today the CLI's `Run` passes a `clear` flag to `device::DirectCommand`: true for relay on/off, false for restart. Inside, a failed strict password write returns at once, before anything is cleared. Yet earlier writes in that sequence did land, and the failing one may have reached the device too. Restart never clears at all. So the device can stay unlocked. The caller-chosen flag is the wrong knob. Clearing belongs inside `DirectCommand` and should happen unconditionally, so I drop the `clearAfter` parameter. `Run` loses its `clear` argument, and `RunRelay` and `RunRestart` stop passing true and false.

The edge case is restart. A restarting device may not answer the clearing writes, and it forgets its password when it restarts anyway. Restart success should therefore ignore a failed clear, while relay on/off still needs the clear answered. Tests should pin three things. The clear writes are still issued after a partial password-write failure. Restart is done even when the clear goes unanswered. Relay reports failure when clearing fails. Other callers of `DirectCommand` probably need the new signature too, which still needs a look.